When `current` in an installation root is a real folder and not a link, repair fails to point it at the newest complete version. This happens when a backup is restored without its links. The folder's contents must be kept, and `current` should become a link again.

The helper kept in helper/ also needs to match the active version's own copy. Updating it must survive a power cut, so it ends up as either the old helper or the new one and never as an empty file.

Updates should also refuse to run for anyone but the root's owner, and say whose root it is. Otherwise another user could leave files the owner cannot replace.

Right now repair_current points `current` at the newest complete version folder, using one rename, and only when `current` names none. A restored backup can leave `current` as an ordinary folder. A rename over it can't simply replace it, and I don't want to throw away what it holds. So I'll move such a folder aside first, to a name starting "current.folder-" beside it, and then do the usual swap. The test pins this down. For each case it checks that the link ends at versions/0.2.0, that no "current.new-" file is left, and that a "current.folder-" entry holding the restored file exists only in the real-folder case.

The helper gets its own install_helper in the header, taking the version folder and an optional InstallFault. It compares bytes first and does nothing when helper/ already matches, or when the version has no helper under kVersionHelperPath. Otherwise it writes a temporary file with the ".new" suffix, fsyncs it, renames it into place, then fsyncs the folder. Every failure is reported as a disk fault. I forward-declare InstallFault here so the header doesn't have to pull in its definition.

Because a killed process can now leave a ".new" helper copy, remove_stray_install_files also has to clean up helper/, and its comment should say so. check_owner is a separate status call. It fails with text naming the owner when the process's user doesn't own the root. I still need to check where the callers invoke it and whether its message reads well there.